When a handler forks from inside libcurl's body callback, the child lets go of its copies of the lane's sockets only once the callback returns. By then the child's own code may already have reused those descriptor numbers, and libcurl's exit path could then act on them. The child should settle this at the fork itself. The header's account of fork behaviour also needs to say so.

Right now the child settles a lane's sockets in end_from_callback, which runs only when on_body returns and checks interrupt_forked. Anything the child runs between the fork and that return can open descriptors under the same numbers. lane_leave_sockets would then replace the child's own descriptors, and lane_socket_closed would close them. FillingMark already runs its `forked` hooks in the child at the fork, before any other thread exists there. A once-cell uses it that way. So I'll reuse it for the lane instead of adding a second mechanism. This header comment now has to promise that the hooks run before any code of the child's own. It should also say that the same holds for a thread inside a library's callback that the child returns into.

Related work elsewhere. lane_socket_closed has to skip close when the lane's generation differs from fork_generation(). lock_share has to skip its locks in a forked child, since a parent thread may have held one at the fork. lane_step has to stop after curl_multi_perform once interrupt_forked() is set. The retry path has to report the fork rather than a 5xx status. A test should fork from a handler inside the body callback, open files in the child before returning, and check that those descriptors survive libcurl's exit path.